Numeric entry boxes in the admin console, such as the transport proxy port, currently take whatever width the layout gives them, so a box meant for a few digits can stretch far too wide. Each numeric box should instead be sized to fit the largest value it can hold, giving a tidier and more readable form.

Today the proxy port edit in the TframeTransp constructor is a plain QLineEdit with a digits-only validator and no width hint, so the layout sizes it freely. The same pattern exists elsewhere: the port box helper with its five-digit validator, and TParamFields::Number for generic numeric parameters. I want one shared helper in a small box-width header, FitNumberBox, that sizes an edit for a given maximum value. Then every numeric box sizes itself the same way, instead of each caller tuning widths by hand.

For the proxy port the natural maximum is 65535. The validator is still "[0-9]*", so the box can still accept longer input; I am only setting the width, not limiting entry. The port box helper uses 99999 because that is what its five-digit pattern allows. Generic parameters get MaxBoxValue(wtld). A test should check that the width is enough to show the maximum value in full, and that the validation behaviour is unchanged.